The game code picks sounds and pictures with bare index numbers into Assets.SndSE and Assets.ImgLogo, for example SndSE[16] or ImgLogo[22]. Nobody can tell which asset a number means without checking the load order. Every asset lookup should name what it refers to, and the game must behave exactly as before.

In the advisor code, TypingSound returns Assets.SndSE[16]. DrawAdvisor chooses ImgLogo[22] when AdvisorMouth is 0 and ImgLogo[25] otherwise. The same bare slot numbers appear across the launch hint, the bomb, the logo intro, the play screen and the quest board. The logo intro and the quest board also pass a literal 0 as the music argument of RequestScene(SceneMainMenu, ...). Because the numbers carry no meaning, a reader cannot tell the advisor's two mouth frames apart. A typo in any slot would also go unnoticed.

I'll use named index constants, such as a typing sound and the advisor's closed and talking pictures. I'll keep the existing arrays and leave them unwrapped, so every call site keeps its shape. In DrawAdvisor, I'll pull the choice of index out into a local variable. Each constant has to hold exactly the old number, including the mapping from mouth state 0 to the closed picture. A check should confirm that each constant resolves to the same slot as before.